The graph's right-click menu gives no way to bring the view back onto the data. Once someone has zoomed, panned or stretched the axes, they have to reset the ranges by hand. Every graph's popup should have a "Fit to Data" entry, placed directly after "Copy", that sets both axes to cover the points. Hosts rebuild their own menu entries, by clearing the menu and adding items, and the entry should survive that. It should show up exactly once, and it must not shift where the host's own entries sit.

The popup currently holds "Copy" first. "Add Point" and "Delete Point" follow when the graph is editable, and then any host entries added through AddMenu. PopupClick syncs the size and enables the edit entries before the menu shows. Hosts can call ClearMenu and then AddMenu again. So an entry added once at construction would probably be lost or end up in the wrong place. Rebuilds happen through those calls, and that suggests adding the fit entry lazily when the menu opens, not at construction.

In PopupClick I plan to add the entry only if findmenu doesn't already find one, so it appears once however often the menu opens. I insert it at index 1, right after "Copy", clamped to the number of actions in case the menu is shorter. Every existing menudef at or past that index has to be bumped by one, so that index-based bookkeeping for host entries stays correct. The entry itself is recorded as not edit-only, so it stays enabled whether or not the graph is editable. Its trigger syncs the size and calls the core's fit routine. That routine probably needs a check to confirm it fits both axes the way the test expects.

The test should open the menu twice and confirm the captions read "Copy", "Fit to Data", "Add Point", "Delete Point", "Table Edit", with "Table Edit" at action index 4. It should then click the entry in the real popup and check xzero 0, xmax 500 and ymax 200 for the drawn points. Finally it should clear the menu, add "Edit Lines", reopen the menu, and expect "Copy", "Fit to Data", "Edit Lines".